Every wall comes out one grid step thick and reaches up to one step under the next storey's plane, whatever the user wants. Real buildings have thick outer walls, thin partitions and walls that are lower or taller than a storey. It should be possible to give each wall its own thickness, still laid on the left of the drawn line, and its own height. Walls drawn on from one another, and loops that close back on their first wall, must still meet cleanly at every corner when their thicknesses differ: no gaps, and no cell in two walls.

Today the geometry tests describe a wall as standing on its line, one step thick on the line's left, from the storey's plane up to one step under the next storey's plane. The loop test builds four walls round a 10-by-8 rectangle, chains each onto the last, closes the last onto the first, and checks a ring of cells whose bounds are the rectangle pushed out or pulled in by exactly one step. That fixed "one" is built into the model's idea of a wall, so thickness and height are not properties of a drawn wall yet.

I want thickness to belong to the drawn line itself, a field on `WallLine`. Corner closing is the reason. `chained` and `closing` have to know how thick the neighbouring wall is to extend or trim a wall so the corner fills exactly, and they only see lines. Height does not affect corners, so I'll probably pass it as its own argument to `wall_keys` and `wall_block`, next to the storey. When it is left out, the old storey-high rule should still apply. The placement's depth presumably carries the thickness, and the editor's wall tool needs keys to choose both. Those parts still need a look when I wire them up.

The placement test gains two cases. One is a wall 3 thick and 5 high on storey 0, running along +x from (2, 3) to (12, 3). It should fill x 2 to 12, y 1 to 6, z 0 to 3, so the thickness goes to its left. The other runs towards -z from (5, 0) to (5, -7) on storey 1, 2 thick and 30 high. It should fill x 3 to 5, y 11 to 41. That pins the side it grows on for another direction. It also shows that a given height is taken as is, even past the next storey, rather than capped.

The loop test becomes a double loop over both turning directions and three sets of thicknesses. The set 1, 1, 1, 1 keeps the old case. The sets 3, 1, 2, 4 and 2, 6, 1, 3 mix thin and thick walls at every corner. Turning left, the walls lie inside the rectangle. The ring is then the rectangle minus an inner one shrunk by each side's own wall: x from t[3] to 10 - t[1], z from side + t[2] to -t[0]. Turning right, they lie outside. The inner rectangle is then the drawn one, and the outer grows by t[3] and t[1] in x and by t[0] and t[2] in z. For every cell centre I'll check that it sits in exactly one box inside the ring and in none outside it.

The old test also summed the cells and compared the total with the ring's perimeter. With uneven sides that formula stops being simple. I'd rather scan a margin of a step and a half beyond the outer rectangle and check the count per cell. That catches a wall overshooting a corner, which the old scan, bounded by the ring, could miss. The per-cell check also implies the total, so I drop the sum. The test then needs `<array>` for the thickness sets, and its trace names both the direction and the thicknesses, so a failure says which corner went wrong.

The edge cases I care about are a thick wall meeting a thin one at a chained corner, and the closing wall, whose both ends touch walls of other thicknesses. The ending-elsewhere check for `closing` stays as it is: a wall that does not return to the first one's start keeps its drawn end.